CCommPort::Open does too much in one body. It opens the device, sets the line, sets the time-outs and records the port as open. Every configuration failure goes through a local lambda that returns early. The result is hard to follow and hard to change. The open sequence should read as two steps: open and configure the device, then either clean up on one failure path or mark the port as open. Behaviour, messages and logging must stay exactly as they are. This is part of a wider tidy-up that moves helper lambdas into named helpers elsewhere too.

Today Open sets the queue sizes and then defines failClosed. That lambda reports the step with Fail and the device's LastError, closes and resets device_, clears lastOpen_.opened, logs the open failure and returns false. Open then reads and writes the line settings (9600, 8 data bits, the reopen rate and NUL stripping when reopenAsBefore_ applies) and the time-outs. Each of the four device calls returns failClosed with its own message. On success it sets isOpen, clears reopenAsBefore_ and unplugged_, marks lastOpen_.opened and logs "open" with the baud rate.

I want to move the configuration into a private member, Configure(stripNulls), that returns the text of the step that failed or null. Open keeps the single cleanup path and calls Fail with that text and device_->LastError(). A bool with an out-parameter for the message would also work. A returned message pointer keeps the four call sites as short as they are now and keeps the existing message strings byte for byte, including their trailing spaces. LastError must still be read after the failing call and before Close, and that order holds because Configure returns straight after the failing call. lineSettings and timeouts are still assigned only after each set succeeds. The success log can no longer see the local s, so it reads lineSettings.baud, which holds the same value at that point. The header needs the declaration, with a comment on what it sets and returns.

A test should pin down the following. Each of the four device failures produces its exact message, leaves the port closed with device_ reset and lastOpen_.opened false, and returns false. A successful open logs the right baud, including a reopen after failing reads that keeps the earlier rate and NUL stripping.